The container reader is buried inside the corvane tool, so the fuzz target has to reach into that tool's internals to exercise it. The reader should become a standalone component that the tool, the fuzzer and any later tool can use on their own. The fuzz target must keep checking the same properties of parsing and decoding against that standalone reader.

The fuzz target wraps the input in a memory-backed FILE and calls corvane::read_container. For every entry not flagged in info.problems, it traps if offset plus length runs past the input size. It then calls corvane::read_entry_bytes with a static LZW decoder and traps if a compressed entry decodes to more than original_length + 1 bytes. The reader is moving into its own container namespace under a container/ header, and it now takes its little-endian helper from lzw rather than from common. Corvane's own files pull in some of the names they need with using-declarations and qualify the rest with container::. The fuzzer has no such local aliases, so its include and every qualified name (ContainerInfo, Problem, ContainerEntry, EntryBytes, ReadError, and both read functions) need to change to the new namespace.

I keep the fuzzer's logic exactly as it is and only repoint it. The reader now fills in a verdict on EntryBytes, and unpacking uses it, but I don't switch the fuzz check to that verdict. A count of exactly original_length + 1 is an ordinary damaged-stream outcome, so it must not trap. Only going past original_length + 1 marks a real decoding bug. The fuzz build target's dependencies probably need to point at the new library as well; I still need to check that. The fuzzer should compile and link against the relocated reader without depending on corvane, and existing corpus inputs should still pass.